The Export Ribs dialog only knows the plain taper its boxes describe: root and tip chord, skin, rib count, unit and a few notch rows. There is no way to bring a saved wing file into it or to keep what was typed as a wing file for later. Users who already describe a wing elsewhere have to retype it, and anything the boxes cannot hold is lost. The dialog should be able to open a wing file and show its values. It should be able to save the typed values as a wing file. After a wing is opened, OK should export that wing's ribs.

Today the FrmExportRibs constructor stacks the wing box, the choices box and the notch box over the OK/Cancel/Help command row. The only action is ok(). It calls readWidgets(), asks the model for a RibJob, and hands that job to ExportRibs. Nothing in the dialog reads or writes a Wing, so a wing defined in a file cannot reach it. A RibJob also has no room for sections, stations, washout and the other parts a wing carries.

The model side is getting a wing of its own. openWing(wing, folder) fills the texts, unit and notch rows from a loaded wing and keeps the rest. wingFromValues() turns the typed values back into a Wing, with an opened wing's unshown parts kept. hasWing() and wingFolder() complete it. In the dialog I add a row with "Open Wing…" and "Save Wing…" buttons, object names cmdOpenWing and cmdSaveWing, placed above the command row. I call setAutoDefault(false) on both so Enter still means OK. The constructor now creates QPushButton directly, so it needs the include. QFileDialog is used for the first time here too, and I still need to check that it is already included.

Opening follows what Form3 does. I take m_wingPath if a test has set it, and otherwise ask with a file dialog. LoadWing reads the file and its status goes into m_lastStatus. On failure I warn, unless messages are off, and leave the model untouched. On success the folder is everything before the last '/', or empty, because a wing's section files are found relative to it. Then the model takes the wing. A new showModel() writes the model back into the widgets. That covers root, tip, skin and ribs texts, the tip's enabled state, and the unit radio, with centimetres at index 1, millimetres at 2 and anything else at 0. It also sets each notch row's checkbox, texts and side. Saving first reads the widgets. If wingFromValues() fails, its status is the result and no file is asked for. Otherwise I ask for a name, defaulting to wing.json, add ".json" when the name has no dot, and call SaveWing. Any failure is shown at the end.

For OK, I could turn the opened wing into a RibJob and keep calling ExportRibs. But that would drop exactly what the boxes cannot show, such as listed stations, sections and washout. So when the model has a wing, OK builds the wing from the current values and calls ExportWing. It passes the wing folder, the chosen path and the job's Svg choice. The job is still computed first, so a bad box is still reported the way it was. When no wing is open, the ExportRibs path stays exactly as it is.

Some edge cases need care. Cancelling the open dialog returns without touching m_lastStatus, but cancelling the save dialog leaves it at the status wingFromValues() returned. A listed wing keeps its stations, so editing root or tip has no effect on its planform. The model handles that, and the dialog does not guard it. More spars than notch rows are kept by the model too, even though showModel only loops over m_notches. The header needs setWingPath, the m_wingPath member and the three private methods.

Tests can drive the dialog with setWingPath, setOutputPath and setShowMessages(false), and check lastStatus(). They should check that opening a wing fills the boxes and unit, and that a bad file leaves the model without a wing. Saving and reopening should give back the same values. With a wing open, OK should write that wing's ribs, and without one it should write the plain job as before.